Two POSIX test files each define their own ScopedEnv helper for setting an environment variable for a scope, and the two copies behave differently. Only one of them restores a value the variable already had. I want a single shared helper that all the tests use.

In this test file, ScopedEnv calls setenv in its constructor and unsetenv in its destructor. If the variable was already set before the scope, for example a proxy setting the user exports, the old value is lost once the test ends. The other test file has a better class. It saves the old value from getenv in an optional and puts it back on destruction, or unsets the variable if there was no old value. Having two copies invites this kind of drift, so I'm moving one implementation into a shared test header under tests/ and including it in both files. The restoring behaviour is the one to keep. Here I can drop the local struct and the cstdlib include, which probably only setenv needed.

The constructors differ: this file passes a std::string name and the other passes a const char*. The shared helper has to accept both forms. It also needs to own a copy of the name, because the other class stored a bare pointer. Existing call sites probably need no edits beyond that, though each one still needs a look. A small test should check two cases: a variable that was set before the scope gets its value back afterwards, and one that was unset stays unset.